The export command prepares the run that opens a scenario file in its own way, unlike run, graph, report and print. It skips the scenario's file name and ignores a failed opening run. Export should open a file exactly as those commands do, so results agree and failures are reported.

Right now RunExportCommand makes a PrivateFolder itself and bails out only if Make fails. It then calls RunAsOpened with a lambda that sets the clock, the scratch path as workdir, and ProgramDataFolders("."). It never sets scenario_file_name. It also never looks at whether that opening run succeeded. The other commands each carry their own copy of this setup, and the copies have drifted. I am moving them all onto one RunOpenedFile helper that takes the input path, a workdir and the clock, plus the scratch folder and an optional run.

Export has no workdir option, so I pass an empty one. I expect that to mean the private folder for run files and the current directory for data folders, which is what the run command's old code did with an empty workdir. I need to confirm the helper does this. Export needs no kept run, so I pass nullptr, and the data_folders include goes. A test should pin down three things: export still finds life tables in the current directory, a failing opening run makes export return 1, and the scratch folder is gone afterwards.